GetModuleHandleA("kernel32") fails with ERROR_MOD_NOT_FOUND unless something has first loaded kernel32 through LoadLibrary. On Windows, kernel32 is in every process from its first line. Code that looks up kernel32 to find functions breaks here, so that lookup should always succeed.

Right now GetModuleHandleA turns the name into a key with moduleKey and asks findByKey for a loaded entry. It reports ERROR_MOD_NOT_FOUND when there is no entry or the entry's references count is zero. A named module's handle only exists after a LoadLibrary-style load, so kernel32 is missing until someone loads it. I don't want to seed the module table at startup, because that means touching however Modules is built. Instead I'll add a helper next to processModule. It makes the kernel32 entry when it is absent, or revives one whose count has dropped to zero. It opens the library with openLibrary and sets references to 1, a reference that nothing ever gives back.

A few edge cases matter. If a caller does LoadLibrary then FreeLibrary on kernel32, the count can fall to zero, and the next lookup should bring it back. All of this runs under all.lock. The pointer into all.loaded must stay valid after push_back, which needs a check on what container loaded is. Tests should pin down three things: a fresh lookup returns a handle, the same handle comes back each time, and a lookup after FreeLibrary still works.